The boot ROM test reports "u-boot verify PASS" for an empty or unreadable device. In that case no byte is read and both sums are 0, so they match. Reading nothing verifies nothing, and the verdict should be FAIL with the sums and count shown.

Today eprom_verdict_text prints PASS whenever r.first.sum equals r.second.sum. For an empty device the first pass reads no byte, so its sum is 0. The second pass never runs, so its sum is 0 as well. The equality holds trivially. My fix is to require r.first.count > 0 before printing PASS, and I'll add a short comment saying why. I don't want to compare the counts, because they are 0 for both passes in the empty case too. A "first byte zero" device still has count 1, so it keeps its PASS. The FAIL message format itself stays as it is.

In the unit test for device contents, I'm giving each Case a verdict field that defaults to "u-boot verify PASS". Only the empty case gets "u-boot verify FAIL 0 0 0", and I'm renaming it to say that nothing compared is no pass. The board-level terminal test needs the same change. There, the expected output is built from each case's verdict instead of the hard-coded PASS line. The process should still exit with code 0 in the empty case, because the test asserts that.